The generator's argument checks and the gradient blur's refusals disagree with how the run reads its settings. A `channel_ix` given as True, np.array(3.0) or a 0-d tensor is read as the number it equals, but the checks skip it or refuse it. Alpha-only joins are missing from the list of what reads the axis. When the blur kernel is too wide for the images, the advice can be wrong. It may name a blur_max that still fails or blame blur_max when blur_min is the cause. It may also misjudge swapped channels or mishandle empty images. The refusals should be accurate and actionable.

Today `check_channel_ix_axis` accepts a value only if `index_integer` or `channel_axis` takes it. `check_channel_axis_read` returns early for any value that names no axis and is not a Python int or float. Readers elsewhere now go through `number_of`, so True counts as 1 and np.array(3.0) or a 0-d tensor counts as its number. The checks have to read the value the same way. Otherwise a bool or a 0-d float array naming a bad axis gets past the check, and a whole-valued array is refused where the run would take it. So I route both checks through `number_of`. Only a value that equals no number is left to the readers. When the value is a bool, I show its number beside it, as "True (1)", so the message says what was actually read.

`channel_axis_readers` lists the gradient blur, the package's transforms and the journal. Alpha-only items also join image and alpha along `channel_ix`, so they belong on that list whenever `alpha_only` is truthy. The hint that "2 is the channel axis of one image" only makes sense when the last axis could hold channels. I now give it only when `images[3]` is between 1 and 4.

The blur refusal has several faults. The suggested fraction is `2 * min(height, width) / m`, floored to three significant digits. It is never checked against the real schedule: kernels are made odd, the find-lr prefix comes first, and blur_min sets the schedule's last kernel. As a result, the named value may still not fit. The choice between "blur_max" and "blur_max and blur_min" is also a separate heuristic. When blur_min is above blur_max, the message still names blur_max as the source of the widest kernel. An empty image drives `log10` of zero. Rather than add more closed-form arithmetic, I run a search at three significant digits. It starts near `(2 * side + 1) / m` and tests each candidate with `blur_kernel_schedule` on a SimpleNamespace trial. Only the setting or settings whose kernels are too wide are replaced. Each candidate is built from its decimal text, so the number shown is the number a user would type. If nothing fits within the step limit, I name the setting without a figure. Empty images get their own refusal before any of this runs.

The swapped-channels guess used `images[other] <= 4` together with "the kernel fits the other reading". That condition caught a side of 0 and missed swapped batches whose other reading is still too small for the kernel. I require a count from 1 to 4 and both other sides above 4. Then I name both ways out: transpose the input for a model with the current layout, or set `channel_ix` for a model with the other layout. If the kernel does not fit the other reading either, I append the blur advice for those sides. In the general refusal, I offer "set input_dim to the image size" only when the other-axis size is above 4, because a small side might be a channel count.

`input_dim` may be an iterator. `check_generator_arguments` reads it once with `PySequence_List`, and the schedule comes from that list. The refusal shows the values as read for an iterator and the given repr otherwise. Elsewhere the generator has to reuse the checked kernels rather than read `input_dim` again, and turn iterable transforms into a list up front. That is why the readers' comment no longer says an iterator is left unread.

Tests should cover these cases. True, np.array(2.0) and np.array(0) as `channel_ix` on a four-axis batch should be refused, with the bool shown as "(1)". `alpha_only` should appear in the readers. The named fraction should actually pass the schedule, including when find_lr_steps is nonzero. blur_min above blur_max should be named as the cause. A (N, 3, H, W) batch read channels-last should give both suggestions. An empty image should get its own refusal. An iterator `input_dim` should appear in the message as its read values.